Dragging in the main window's colour plane or slider feels heavier than it needs to. Each mouse move rewrites every colour-code text field and the system-colour combo box. It does this even when nothing in them changes, and it can do it more than once per move when one event makes several colours current in turn. Every write triggers a repaint, and the repaint can spread to the window frame behind the fields. I want a drag to update the output fields at most once per mouse event, and to repaint only the fields whose contents actually differ.

Right now `Form1::ShowOutputs` calls `setText` and `setEnabled` on every field in `txtColor`, and `setCurrentIndex` on `cboSysColors`, unconditionally. Each of those can schedule a repaint even when the value is the same. The model calls the sink directly from `SetCurrentColor` and `AssignCurrentColor`. So if one press or move handler makes several colours current, the sink is told each time and the fields are rewritten each time. The fields are also not opaque, so a repaint of a changed line edit probably drags in the frame behind it.

I am fixing this in three places. In the model I add a scoped `Batch`, counted by depth. While a batch is open, `Show` stores the latest outputs in a pending slot. When the outermost batch closes, it hands them to the sink once. That is simpler than teaching each picker path to avoid intermediate updates, and nesting stays harmless. The form opens a batch at the top of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A batch that nothing wrote into shows nothing. In `ShowOutputs` I compare each field's text and enabled state, and the combo's index, before writing, so unchanged codes are not touched. Last, I set `Qt::WA_OpaquePaintEvent` on every child `QLineEdit`, on the assumption that line edits fill their whole rectangle.

Edge cases to watch: the pending slot must be reset before calling the sink, in case the sink re-enters the model. Events outside a batch must still update immediately. A benchmark should drive real press, move and release events through `Form1` in hue, saturation and brightness modes. It should count the window pixels repainted per move and check that the fields still end up showing the right codes.